Lectern's browser component and media player don't work yet: they're bound to an empty BrowserEngine and an AudioEngine with no sound device. Pages should load, and sounds should play and record through the default output device. When no usable device exists, lessons should still run on a silent real-time clock.

Right now runLectern default-constructs a platform::BrowserEngine and a platform::AudioEngine and hands both to Platform. BrowserEngine is only an interface: it gets a pure createBackend, so the program needs a concrete engine instead. AudioEngine now takes the CourseFiles and an AudioDevice, and something has to pick that device. I'll construct HeadlessBrowserEngine with files here. The header comments call WebEngineBrowserEngine the program's engine, though, so whether that is the right choice for the shipped program still needs a look.

For audio I won't hard-wire PortAudio into the entry point. A factory, createSystemAudioEngine(files), tries PortAudioDevice::open. If that fails (no sound system, no output device, a stream that won't start), it falls back to SilentDevice, and lessons still play and end. It returns a unique_ptr, so I hold it as const std::unique_ptr and pass *audio to Platform. It's declared before WindowSet, so it outlives the players, as TMediaPlayer requires. The test platform instead builds its AudioEngine directly, with a ManualClock device and no factory. Tests should pin down the fallback, so that a missing device still produces a working engine.